A download or device scan running on the worker thread cannot be stopped. If the user cancels, the adb call or the reply wait keeps going until it times out, and the program-wide connection is left in whatever state it was in. Once a download is broken off on purpose, the following commands (set clock, set device ID, delete files) fail instead of working on the same device. The link layer also reads the settings file on every exchange. We want a quick, clean cancel, the next command to reconnect by itself, and to know at link time how many of the instrument's records are still not stored.

Today the session has no connection of its own. A file-local Client() returns CTCPClient::GetInstance(), and every command passes that shared instance to DeviceFrame::Exchange. The destructor closes it only when IsLinked(). AdbListDevices and AdbForward run to completion and cannot be interrupted. Inside DeviceFrame, Exchange calls Language() on every exchange to read the StrictTiming setting. ParseDeviceInfo does the same for the device type whenever the caller passes none. So there is no handle to stop work in flight, and the link layer reaches back into the settings from whatever thread happens to run it.

I want the session to own its CTCPClient as a member. Making Client() a public member that returns it means the existing calls of the form DeviceFrame::Exchange(Client(), ...) keep compiling unchanged. I could instead add an abort flag to the singleton, but then a cancel meant for one worker would hit every user of the global, and tests already build their own clients. With ownership, the destructor can close the client unconditionally, since Close() on a socket that is already closed just clears the flag. Abort() sets an atomic flag on the session and calls the client's Abort(). I pass the flag's address to AdbListDevices and AdbForward, so those helpers in the adb bridge need to accept it and check it. ClearAbort() resets both the session flag and the client flag. Abort() is the only method meant to be called from another thread, and the header comment needs to say so.

For settings, a free ReadLinkOptions(const CLanguage&) reads StrictTiming and the device type once, probably on the window thread. The result goes into the session constructor and on to the client through SetOptions. Exchange then takes strict timing from client.Options(). ReadDeviceInfo passes Options().deviceType to ParseDeviceInfo, and its Language() fallback goes away. The Exchange overload that takes no client also goes, because the singleton it relied on no longer exists.

A canceled download leaves the link broken on purpose, while IsLinked() stays true. A small Reconnect() calls m_client.Connect() when the session is linked, the client is not connected, and no abort is pending. I call it right before the exchange in SetTime, SetDeviceId and DeleteFiles. It must not reconnect while aborted, or a cancel could be undone in the middle of the operation.

At the end of a successful Link I count the new records. NewRecordNumbers() builds a vector of bools sized total+1 and marks every Record_No that SelectRecordNumbers returns for the device. It ignores cells that don't parse as numbers and numbers outside 1..total. It returns the unmarked numbers in ascending order. If the total is 0 it returns an empty list. If the database is not open, every number counts as new. ResetLinkState also clears m_newRecords. At the same point, when Picture::IsUsableDeviceId accepts the device number, I remove leftover partial picture files from that device's folder, so a half-written file from a killed process is never mistaken for a finished one.

Tests should cover these cases:
- NewRecordNumbers against a database that holds a mix of stored, out-of-range and non-numeric numbers.
- An empty total.
- ParseDeviceInfo honouring the passed device type.
- Abort() from a second thread ending a blocked receive promptly.
- No reconnect from a command while the abort flag is set, and a normal reconnect after ClearAbort().